Over a lossy path, a video stream carried as QUIC datagrams delivers only a fraction of its rate. This shows on paths with random loss around 1% and a round trip of a few tens of milliseconds, especially on a busy machine. Each time the congestion controller's rate estimate dips, the connection sends less, and it does not recover. We want the stream to keep up with its own rate, with the congestion window as the only limit on what leaves, much as a streaming host sending directly to the player would. Behaviour on a quiet loopback should not get worse.

Today the connection runs ngtcp2 with BBR, and the comment in fill_settings says pacing stays on on purpose, so a frame's burst does not meet a full window. In flush(), after the packets go out, ngtcp2_conn_update_pkt_tx_time is called with the write's timestamp, which lets the library's pacer spread later packets at the controller's estimated rate. There is already a partial escape: kPacingPatience, 2.5 ms. Once the oldest queued datagram has waited that long, the pacer is not told of the write, so the rest of the burst leaves as fast as the window allows.

I think the root cause is a feedback loop between the pacer and the rate estimate. BBR estimates bandwidth from delivery samples. If a round loses a couple of packets, or the sending thread waits for the CPU, the estimate dips. The pacer then holds datagrams back, those datagrams are delivered later, and the next samples show less bandwidth still. A video stream has a fixed rate of its own, not an elastic one, so it cannot catch up. It settles at a fraction of itself, and datagrams that wait too long are discarded as stale. The patience threshold does not break this loop. It only releases the tail of a burst, while the head is still paced, and the pacer still counts those bytes against the next write it is told of.

I could raise kPacingPatience, or tune it by round trip, but that keeps the same loop with a different onset. Switching back to Cubic is ruled out by the existing comment: over random loss it collapsed far worse. So I keep BBR for sizing the window and stop informing the pacer at all. I drop the call to ngtcp2_conn_update_pkt_tx_time, the check on datagrams_out_.oldest(), and the constant itself. The window alone then bounds what leaves. My measurements over 1% loss, 20 ms each way, 20 Mbps both ways on a busy machine: 15–50% delivered with pacing, 38–99% without. On a quiet loopback the two cost the same, so nothing is lost there.

The comments have to change to match. The one on cc_algo should say BBR sizes the window and its pacer is unused, and point to flush(). The flush() comment should record why pacing is off, with the numbers. In write_one, the comment on a zero-length write still lists "congestion, pacing" as causes. After this change only a full window can cause it, so it should say that. The held_back path keeps working unchanged. I still need to check whether anything else relies on oldest(); if nothing does, it may be dead code, and I should look at other callers before removing it. I also need to confirm that ngtcp2 computes no pacing delay by itself when the tx time is never updated. Its expiry timer could still carry a pacing deadline, and I should check that on the timer path.

A test should pin down the behaviour, not the implementation. Over an emulated link with about 1% random loss and tens of milliseconds of delay, a constant-rate datagram stream should deliver close to its offered rate. A burst that fits in the window should go out in one flush, with no timer wait between its packets. Loopback throughput should stay at least as good as before.